The AP story tests' single-pass helper assumes a parse finishes in one call. Now that a story can wait for its item page to arrive in the background, these tests would see "waiting" instead of the real outcome. The helper should follow the parse through to its actual result.

Today Pass resets the story, stores the document and returns whatever ParseStory gives back. That holds only while everything the parse needs is at hand. Once the item page is fetched on the input's own thread, ParseStory can return what is probably a new waiting value, CWireService::kParseWaiting. The real result then comes on a later tick, when ReadStory reports the story complete again and the parse runs once more. I want Pass to do what the timer ticks do. While the parse reports waiting, it polls ReadStory until that returns true, using a wait-until helper, and then parses again. It loops rather than retrying once, in case the page does not settle the story on the first try.

I prefer this to a fixed sleep or to forcing the fetch to be synchronous in tests, because it exercises the same handoff the pipeline uses. The raw bytes and count from ReadStory are not needed here. If the wait gives up, Pass returns the waiting value instead of hanging, so the test fails with a clear result. Tests should check that passes which need an item page give the same final result a synchronous fetch would.